The player movement code checks for speed-change ground against its own private magic number. Other movement code probably has its own copy of the ground kind values, so the copies can drift apart. Ground kinds should be defined once and shared, so every check agrees on what each kind means.

Right now cPlayer::MoveX handles the case where m_dAccelX is nonzero. It decays the acceleration, then checks whether m_nGroundSteps is nonzero, m_nGroundKind equals a file-local kGroundSpeedChange of 3, and the acceleration is still nonzero. If all three hold, it reshapes the acceleration through AccelOnSpeedGround with m_dGroundValue. That value 3 exists only inside this file's anonymous namespace. Any other code that reads ground kinds, such as the stage data loader or other movers, has to carry its own copy of the number. I'll move the ground kinds into a shared header, stage/movement/ground_effects.h, as a GroundKind enumeration, and compare against GroundKind::SpeedChange. I prefer that to keeping a local constant with a better name, because a local constant does not remove the duplication.

The comparison has to compile and mean the same thing. If GroundKind is an enum class, m_nGroundKind is probably an int and cannot be compared to it directly. So either the member's type changes to GroundKind, or the enum is unscoped with SpeedChange equal to 3. That needs a look, along with every place that assigns m_nGroundKind from stage data. A test should pin down that a player standing on ground of kind 3 with nonzero steps still gets its acceleration changed by AccelOnSpeedGround, and that other ground kinds do not.